The launcher prints KyvFlash's command line without a trailing line feed. When KyvFlash writes its own diagnostics to the same terminal, they run straight on from the end of that command line. The command line should always end its own line, even if a blank line follows.

Right now launcherMain prints childCommandLine(pass.forwarded) with no line feed. It relies on whatever comes next to supply one. The next message line starts with one. In the failure path, unableToOpen's error text begins with "\n" for the same reason. That only works when the launcher itself writes next. KyvFlash shares the terminal, and its own diagnostics would land on the end of the command-line text.

The fix is to end the command line with "\n" itself. I accept that a following message line, which starts with its own line feed, now leaves a blank line. Since the command line already ends its line, unableToOpen no longer needs its leading "\n" or the comment explaining it, so I'll drop both. Otherwise the error would be separated by a blank line.

The test in RetstatReturnsTheMappedStatusOfTheExactCodeAndLogsIt asserts with ContainsRegex that the next message line follows with no blank line. That no longer holds, so it goes, along with the now unused ContainsRegex using-declaration. The existing HasSubstr check for "…image.mfw\n" does not pin down the trailing line feed, since the next message line's leading one satisfies it too.